Reading and replacing the linked vault file currently runs as ordinary local file work, even though that file is the user's linked copy and may sit in a synced or remote folder that is slow or unavailable. The pick, read and write steps on the bookmarked file should be treated as remote work. Then a slow or offline location is handled like other remote access and does not hold up the queue for local file operations.

In pickTask, readTask and writeTask, the picked or bookmarked path is obtained first and then handed to runFileWork for VaultBookmark::readFile or VaultBookmark::replaceFile. The local cache, the ancestor and cleanup such as removeFile in the unlock controller go through that same runner. If the linked file lives on a network or cloud-backed folder, one stalled read or replace blocks or delays the quick local work queued behind it. The fix is to send these three calls through runRemoteWork, which I expect lives in the async services alongside runFileWork. I need to check that it takes the same kind of callable and returns something awaitable in the same way, so the co_await sites and the captured values stay as they are.

I am not moving VaultBookmark::readFile or replaceFile themselves onto remote work, because other callers may want them synchronous. What changes is only the executor these call sites use. The error paths stay the same: an empty pick returns nullopt, and a missing bookmark on write throws a ServiceError state error. Tests should check that picking, reading and writing a linked file still round-trip its bytes, and that an unlock with pending offline changes still pushes them to the linked file.